Today the readings the app takes from a sensor exist only in memory, in the charts and tables of each screen, and they are lost when the app closes or the link drops. Users want each connection to write its readings to a file on disk, with time, screen, slave and register. They also want a setting to turn this off that is kept in the config file. Old logs should be cleaned up so they do not fill the disk.

Right now each ScreenRead holds its chart history as a QMap of description to rows, appended through appendHistory, which takes the screen id, description, time, value and unit. Nothing leaves memory. I want a SessionLog member that opens when handleStateChanged sees ConnectedState and closes on UnconnectedState. It opens only if logWanted_ is set, and connectSensor sets that from md.sessionLog. The log needs the screen's name, so ScreenRead gets a name field, and the main screen is named at construction. The raw map becomes a shared HistoryStore. A shared_ptr lets a history be handed out without copying it under screensMutex_, which is why memory is included. appendHistory then takes the register row and address, so the log can record the address as well. That row type probably needs a look to confirm it carries what the log wants.

For failures: when the file cannot be opened, I warn once on the console and keep reading. flushLog warns when a flush fails. Turning the switch off in copyMainData closes the log at once. Turning it on takes effect only from the next connection. Startup prunes old logs. The config side needs a new key, and a file without it must still load unchanged. A test should check that the key round-trips and that an older file leaves the setting alone.